Labels and text drawn in the chart's symbol font ("RUZIDI") come out wrong on the Qt chart canvas. The canvas asks Qt for a font by that face name and draws the raw characters, so symbol text shows as ordinary letters or in a fallback face. Its measured width is also wrong, which breaks layout. Separately, pattern brushes always paint their unset pixels white, so a pattern on a coloured or dark background cannot be drawn. The canvas should draw symbol-font text as the intended symbol glyphs, in both normal and rotated text, and measure it the same way. Pattern brushes should take a caller-chosen background colour for their gaps.

Today TQtCanvas turns a TFontDesc into a QFont by building QFont(ToQ(font.Name)) and then setting pixel size, bold and italic. TextOut, TextOutTurned and TextExtent all convert the string with ToQ and hand it straight to the painter or to QFontMetrics. A "RUZIDI" face is almost certainly not installed, so Qt substitutes a font and the characters show as letters. The project already has a symbol font module (core/ui/SymbolFont.h) that supplies SymbolFont(size) and SymbolGlyph(QChar). The canvas just never uses them.

I'll add a SymbolFontName constant next to the drawing types, so anything that writes font descriptors can refer to the same name. The check compares names case-insensitively, because stored descriptors may differ in case. When it matches, ToCanvasFont starts from SymbolFont(font.Size) rather than a named QFont. It still applies the screen-scaled pixel size and the bold and italic flags afterwards, so sizing matches other fonts. The face choice is only half the fix: the characters must also be mapped through SymbolGlyph. I'll keep a symbols_ flag, set in SetFont, and route text through one helper, Shown, which returns the mapped string only when the flag is set. The alternative of mapping inside each of the three text functions would invite drift. That matters most for TextExtent, which must measure exactly what TextOut draws, or background cells and label boxes will be sized wrong.

On edge cases: SymbolGlyph works per QChar, so I build the output one character at a time. Characters outside the BMP would split into surrogates. That needs a look, though symbol text is presumably single-byte. The flag has to follow SetFont, so switching back to a normal font must clear it, and it does because it is recomputed on every call. Shown should be const, because the helper only reads state, though TextExtent's signature is not const.

For brushes, the tile's off colour is hard-coded to qRgb(255,255,255). I'll add PatternBack to TBrush, defaulting to clWhite so existing brushes render the same, and read it through ChartQColor like the foreground. TBrush's defaulted operator== picks up the new field automatically. Callers that build brushes with brace initialisers such as TBrush{fill, TBrushStyle::Solid, {}} still compile because the new member is last. I should grep for code that relies on the old "stays white" comment.

Tests should check these points:
- With a font named "ruzidi" in any case, TextExtent equals the advance of the mapped glyph string.
- A normal font after it measures the raw text again.
- A pattern brush with a non-white PatternBack fills its clear pixels with that colour.
- A default brush still yields white.